The playing-days dialog reads the schedule's times through the global TallivorandaData. It cannot be built or tested against a document of the caller's choosing. It should work on the document it is handed when it is created, as the dates dialog and the main window's other dialogs do. Then it can run with a fresh document in tests and hold no hidden global dependency.

Today PlayingDaysDialog::FormShow builds its PlayingDaysPresenter from the period plus TallivorandaData->TimesData and *TallivorandaData->FTime. That is the only global read in the parts I am touching. The dialog's constructor takes just the prompt and the parent. I want the dialog to keep a reference to the ScheduleDocument, passed in first in the constructor, as DatesDialog and MainWindow now do. I store it as m_data ahead of m_prompt so the initialiser order matches the member order in the header. FormShow then reads m_data.TimesData and *m_data.FTime. A reference, not a pointer, fits because the document outlives every dialog the main window owns, and there is no null case to handle.

Every caller has to change. MainWindow::CreateWindows passes m_data, and DatesDialog's fallback construction passes its document. The header needs a forward declaration of ScheduleDocument. The constructor drops explicit now that it takes two required arguments. A test should open the dialog on a local document with a known set of times and check that the grid shows those times rather than the global's.